The registry and file-I/O error messages are still hard-coded English literals at the place where they are raised. This covers "Invalid data type for '%s'", "Failed to get data for '%s'", "Failed to set data for '%s'", "File not found", "Invalid filename", "Too many open files", "File access denied" and "I/O error N". Every other user-facing message lives in the central text table, so these can't be found, reviewed or translated alongside the rest. They should move into that table with the same wording, and the tests should compare against the table rather than against copies of the strings.

While there, two table entries use "Answer" where the rest of the code speaks of a server "response". Rename them for consistency. The message text stays the same.

Today the registry wrapper has a small Raise helper. It takes a printf-like C string, finds "%s", splices in the narrowed value name and throws Error. ReadString uses it for the wrong-type and failed-read cases, and WriteString and WriteNumber use it for failed writes. Separately, IoErrorText maps a handful of Windows error codes to fixed English strings and falls back to "I/O error " plus the decimal code. Tests in the settings, registry and replacing-file suites assert these exact literals, so any wording change would silently break them.

I'll add eight TextId entries next to the enum and kTexts, right after SingleInstanceCheckFailed and before the end-of-wizard marker. They will carry the current English text, using the table's {1} placeholder instead of %s. Raise then takes a TextId and throws Error(Text(id, {Narrow(name)})), which also drops the find/replace that assumed "%s" was present. The fixed file messages go through Text(id) wrapped in std::string. The numbered one uses Text(TextId::IoErrorNumbered, {std::to_string(code)}). The enum and kTexts must stay in the same order, since both hunks insert at the matching place. Both files need the texts/Texts.h include.

The tests should build their expectations from Text(...) with the same arguments. One example is Text(TextId::RegistryValueNotWritten, {"test"}). The replacing-file AnyOf becomes Text(IoErrorNumbered, {"32"}) or Text(FileAccessDenied). The registry read-case table stores const char*, so I need a file-level std::string, kWrongType, whose c_str() outlives the cases. Renaming AnswerTooShortForProgram and InvalidAnswer to ResponseTooShortForProgram and InvalidResponse only changes the identifiers, and every user of those two ids still needs a look so the rename compiles.